The settings dialog has no way to set the global hotkey that brings the window up. It also has no way to switch media-key control of the internal player, search-as-you-type, or ID3v2-over-ID3v1 tag preference. Users want a new page holding these options, so they can change them without editing settings by hand.

Today the form hard-codes its shape. It has five tabs, 15 check boxes in `checks_`, 8 labels, and literal 15 and 5 bounds in Refresh, OnCommand and ShowTab. The logic side has `SettingsTabs()` returning five tabs and `CheckSetting` ending with MatchComment as its default. To add a "More" tab with three new checks (MediaKeys, SearchAsYouType, PreferId3v2), a label and a hotkey control, I replace the literals with shared constants. These are `kSettingsTabCount` and `kSettingsCheckCount`, so the two sides can't drift apart. I also add a Hotkey control kind with its own id range, 4700, and a `hotkey_` handle, and I grow `labels_` to 9.

The hotkey control needs care. Its rules turn a key alone, or a key with only Shift, into Ctrl+Alt plus that key, so no plain key gets grabbed system-wide. The logic's OnHotkey is meant to treat a chord without a modifier as none. Refresh has to set the chord only when it differs from what the control holds, or it would undo keys the user is still pressing. EN_CHANGE sends the low word to the logic. Tests should check that View maps the new checks and the hotkey, and that OnCheck accepts index 17 and rejects 18. They should also check that OnHotkey clears a chord that has no modifier.